The command-line subcommands handle their arguments in different ways. analyse, descramble, scramble and texts each parse arguments by hand, and the match command borrows analyse's reading parser. The chart command has its own parser, and export has yet another. As a result, a command may not offer help, error messages are worded and prefixed differently, and the same options (sex, readings, program folder) do not follow the same rules everywhere. All these commands should behave alike: each should have a help text, report errors in one consistent style, and use the same exit statuses. This matters to users and to scripts that call them.

Today each analysis subcommand in this file walks its argument list by hand. analyseCommand passes the work to parseReadingArguments, which handles --sex male|female and any extra value options the caller lists. It treats anything starting with "--" as an unknown option and reads everything else as a number through QLocale::c(), expecting exactly ChannelCount of them. scrambleCommand and textsCommand each have their own loops. descrambleCommand only counts arguments. Every usage error goes through a local usage() helper with hand-written "command: " prefixes, and the exit codes are file-local constants. None of these commands can show help. The chart command reads sex and readings differently, and export builds on QCommandLineParser. The same concepts therefore mean slightly different things depending on which command a user types.

I will move all of them onto one shared command-line helper in core. Each command declares its name, a synopsis of its positional arguments and a one-line description. Options are registered on it: the reading options, value options such as --seed and --key, and the home option. parse() returns a status when the command is already finished, for help or for a parse error, and the caller returns that status at once. readings() checks the positional values and reports any problem itself. usageError() adds the command prefix, so messages lose their hand-written "scramble: " and similar prefixes. ExitOk, ExitUsage and ExitFailed come from the shared header, so the local constants, usage(), parseNumber and the QDir/QLocale/cmath includes can all go.

I could have used QCommandLineParser directly, as export does. However, analyse and match take 24 readings as positionals, and a plain parser probably treats a value like "-5" as a short option. Keeping that rule, and the sex and folder handling, in one wrapper means every command agrees. I should check how the shared reading validation treats negative readings. The chart parser rejected them and parseReadingArguments accepted them, so one of those two behaviours changes for some command.

There are a few details to carry over. runAnalysisCommand now hands each command its arguments without the command name. The unknown-command branch writes its own message and still returns ExitUsage. scramble keeps base-0 parsing for --seed so that "0x41" works, and keeps the 0..255 bound. texts now reports a missing --key and a stray positional separately. Its key is read as an integer from 0 to int max, then narrowed to int for the store calls. descramble still wants exactly one positional.

parseReadingArguments is removed, so match must switch to the new helper, which it does by registering courses and birth as value options. Its declaration, and the ReadingArguments type, probably still sit in the analysis commands header and need removing. Any remaining caller or test that uses them has to be found. The chart and export commands move over at the same time. The old cli/commandline.h that export included needs a look to confirm it is retired.

Tests should cover these cases:
- analyse with 23 readings and with a non-number exits 2, and with 24 it prints the JSON and exits 0.
- analyse accepts --sex female.
- scramble --seed 0x41 is accepted, --seed 256 is rejected with exit 2, and more than one text is rejected.
- texts without --key, or with an extra positional, exits 2.
- descramble with non-hex input exits 2.
- --help on each command prints its usage and exits with the success status.
- An unknown command still exits 2.